Saving the settings file can fail, but the caller only learns that it failed, never why. A full disk, a read-only folder and a missing folder all look the same. The failure should carry the system's reason so it can be reported to the user, in line with the other file writers.

Reading and writing the settings cannot be tested today without touching the file system. It should be possible to test them directly on text.

A settings file damaged by NUL bytes should still have its later lines read.

Today WriteSettings builds the whole text in one string and hands it to writeFileAtomically, returning a plain bool. The atomic writer and writeRowsToFile are moving to IoStatus, which carries an errno that ioReason turns into a message. So WriteSettings should return that IoStatus unchanged instead of flattening it to bool. Its callers probably test the result as a bool and still need a look, in case IoStatus does not convert the same way.

I'm splitting out two pieces so tests can pin the format without a disk. SettingsText is the pure builder. ReadSettingsText is the parser over a string_view, and ReadSettings becomes file loading plus that call. ReadSettings then passes source.bytes() rather than text(), so a NUL byte does not end the read early and the lines after it still count.

I'm marking ReadSettings [[nodiscard]], so any caller that ignores the result needs a look. The header now includes table/io_status.h.

Tests should check these things. Parsing SettingsText output gives back the record. Lines that match no key land in `unmatched`. Lines after a NUL are still read. A write that fails part-way, set up through setWriteCallForTesting, returns a failed status with ENOSPC.